The query windows (the herb, prescription and patent-medicine windows) each build their query-tab combos, field labels and read-only detail boxes in their own way. One window keeps a private combo maker, another a private panel-look helper, and another does its own label placement. So the same controls look and behave slightly differently from window to window. The windows should share one way of building these controls so they look the same everywhere and each window's code shrinks.

Right now each subclass of QueryWindow repeats the same work. The herb window has a file-local makeCombo that creates a DBCombo on the query page and calls core::giveLook. The patent window creates bare DBCombos and gives them their look later, inside layOut. It also has a givePanelLook helper and locks its detail text boxes by hand, adding vertical scroll bars to every box except the name box. The prescription window builds bare combos too and places labels through core::FieldLayout. Since every one of these depends on the base class's SSTab1 pages, the natural home for the shared code is QueryWindow itself. I'll add three helpers there. newLabel builds a label on a given tab page. newCombo builds an already-styled DBCombo, so callers never get an unstyled one. giveDetailLook takes a list of text boxes and a ControlArray of labels.

giveDetailLook locks each box and adds vertical scroll bars only when the box is MultiLine. That replaces the patent window's "everything but Txtfjmc" rule, so I need to check that the name box there really is single-line. It also applies the detail font size, DetailColor and white text, and turns on word wrap for the labels. This needs core/look.h and forms/lists.h.

The subclasses then drop their local helpers, and their layOut code becomes explicit placeAll tables. A test should check two things: combos built through newCombo carry the look before layOut runs, and detail boxes end up locked with scroll bars only where they are multi-line.